Source files are inconsistently formatted. Some put short one-line function bodies on several lines, comments after a closing namespace brace have two spaces before them, and long lines wrap differently from file to file. The whole codebase should follow one formatting style so that diffs stay readable and reviews stay about behaviour.

This file holds the ExecutableInfo helpers. Folder strips trailing separators from the application directory but keeps a drive root like "C:\". BaseName returns the executable's complete base name, and Version returns TANDREL_VERSION. The code works. Only the layout disagrees with the style the rest of the project is moving to. The Folder loop condition is split across two lines, BaseName and Version each take four lines for a single return, and the closing namespace comment has two spaces before the "//". I am reformatting the whole project in one pass rather than hand-editing this file, so short bodies collapse onto one line, a longer column limit decides where lines wrap, and trailing comments get a single space. The same pass touches AppIdentity, the list-view helpers (which now indent the contents of anonymous namespaces), and the tests.

Nothing about behaviour changes. The Folder condition, with its size check, both separator checks and the ":\\" guard, has to come through token for token. The existing INI path test that compares against Folder() should still pass unchanged, and a build plus a full test run is enough to confirm it.